Archives whose directory has many entries naming one shared body are refused part-way through today. Every entry's full size counts against a per-archive allowance, including bytes that really are in the file, so once enough entries have been read the remaining ones return nothing even though their data is there. The packers do write archives like this. The allowance exists only to stop a small, damaged or truncated archive from making us produce huge zero-filled bodies. Wanted: bodies inside the file always read, and only the zero-filled part past the end counts toward a limit of about the file's own size.

Today `CqelPackFile` stores `m_bodyBudget` when the directory loads: twice the file size plus `kPackBodySlack`. `FitsBudget` walks the directory in order up to the requested entry and adds each entry's full `size` while it fits. An entry that would overflow what is left is refused alone. This makes the answer independent of read order, which I want to keep. The flaw is what gets counted. A directory of 200 entries that all point at one 64 KiB body lying inside the file charges that body 200 times. The later entries are refused, even though reading them costs only real file bytes.

What the budget really guards against is zeros. When a body reaches past the end, `ReadEntry` reads what is present and leaves the rest zeroed. So the amount to charge is the part of the body beyond the file size. That is zero for a body fully inside the file, the tail for one that straddles the end, and the whole size for one that starts past it. With that charge, shared bodies inside the file cost nothing. The limit can also shrink to about the file's size, because honest data no longer has to fit under it. A file cut short by up to its own size still reads whole, with the slack on top.

I'll keep the directory-order walk rather than count zeros as they are handed out. A running counter would make the answer depend on read order and on copies. The file size that matters is the one `ReadEntry` measures when it opens the file, not the size seen at load, because the archive may have been replaced since then. So the check moves after `file->Size()` and takes that size as an argument, and the stored `m_bodyBudget` goes away. `CopyDirectory`, `FreeDirectory` and `LoadDirectory` lose their handling of it. `GetBodyBudget` probably goes away as well, so anything else that calls it needs a look. Since tests, the fuzz harness and the controller test all need the limit for a given size, I'll expose it as a function of the file size instead of a stored value.

Edge cases: the end offset is computed in 64 bits so `offset + size` cannot wrap. A body starting past the end charges its full size, not the distance from the end. An entry of size 0 charges nothing. An entry that does not fit is still refused on its own, and those before it keep reading.

In this test file, the cut-short test can no longer check `GetBodyBudget`. Its arithmetic changes. "bound" sits at `past` and holds 2 real bytes, so its size at the budget is the budget minus "far"'s 0x20 zeros plus 2. "over" currently sits at `past` and reads "a" from the file, which now costs nothing. Moving it to `past + 2` makes it a single zero past the end. It still shows that a later entry which fits what is left reads, now as one zero byte. The many-entries test keeps its forwards and backwards counting against the new limit. The fuzz check and the controller test need the same per-entry zero arithmetic.

The tests should pin down four things. First, exact fitting at the limit, and refusal one byte past it. Second, the same answers whatever the read order. Third, the first entries in directory order are the ones that read. Fourth, the new case: the same 200 entries all naming one 64 KiB body actually present in the file each return it, so the total handed out is the entry count times the body size.